When the word scan finds nothing on a layer whose name is stored in the drawing's code page, the summary lists that very layer among "layers with polylines". This looks contradictory and confuses users. The message should instead explain that the word scan compares raw bytes and point to --reader entities, which takes the name as typed.

Right now `hint` decodes each name in `held_by.names()` with a `NameDecoder` set to the drawing's encoding, quotes it, and joins the results into "; layers with polylines: …". Take a drawing with $DWGCODEPAGE ANSI_1251 whose POLYLINE sits on a layer stored as 1251 bytes, and a user who types that name in UTF-8. The word scan compares bytes, so it finds nothing. The hint then decodes the layer's name back to the same UTF-8 text and lists it, as if the layer were elsewhere. The cause is a byte mismatch, not a missing layer.

Inside the loop I'll decode each name once. If it equals `layer`, or equals `unescaped_text(layer)` (which covers a code the user wrote in escaped form), I return early with the explanation that the word scan compares the drawing's bytes and that --reader entities takes the code as typed. The decoded value is also reused for the list, so each name is decoded only once. A test should feed a 1251 drawing with a Cyrillic layer through `-r words -l` and expect the new sentence in full.